The viewer's Close button and message line say the wrong thing. After a report finishes preparing, a page-count message still appears once in the message line. Close also acts as Cancel at times when no report is being prepared. When the viewer does close, an export or search can keep running behind it. Close should cancel only a running report preparation. Closing should stop whatever work is still running, and no message should be left over once preparation has ended.

At the end of FinishPreparing, when there are pages, FOnceMessage is set to the formatted "prRunning" text with the page count. That is so the count shows even if the page never polled during the run. The result is that a finished preparation leaves a running-style message behind, and the status line already reports the pages. I drop that assignment. The clearing of FOnceMessage in OnRender goes away at the same time. The failure message for zero pages with errors stays as it is.

CancelBClick branches on Preparing(), which probably covers more than a running report, such as a dialog waiting. I switch the branch to a check that is true only while the report itself runs, so Close reads and acts as Cancel only then. In the closing path, when Closable is set and this form is active, I call FWorker.Cancel() before Release(), so a running export or search stops with the viewer. The test should check several things. The empty viewer shows Close and an empty status line. A long one-pass or two-pass preparation shows its status text and a Cancel caption. Nothing remains in MessageBar after a later preparation ends.